When no systemd user manager is available, user jobs are started directly by this launcher. Nothing starts them again at the next login, so a login job silently stops running after the user logs out and back in.

Such jobs should come back at login without the desktop needing systemd. A system that later gains the manager must not end up with the job started twice. Removing a job should also stop it from coming back at login, even for a job left over from an earlier boot.

Today `submitUserJob` has two paths. With `SystemdUserManager` available, it submits a unit and records the systemd manager. Without it, it launches the process through `DirectLauncher` and records the pid and start time. Only the unit survives a logout. The direct path leaves nothing behind to restart the job. My fix is to write a desktop login entry with `AutostartEntry` on the direct path. The command comes from `LaunchdJob::commandOf(job)`, as the program followed by the arguments after the first. If writing the entry fails, I print the reason to stderr and still keep the job. The job is already running, and the only loss is its start at the next login.

The systemd path needs the opposite step. Once the unit owns login starts, any entry left from an earlier direct submission would launch a second copy, so I remove it there.

`removeUserJob` has to delete the entry too. I do that before the table lookup, because a job from an earlier boot may no longer be in the table while its entry still exists. The label is already validated at that point, so the path built from it is well-formed.

Tests should cover four things. A direct submission writes an entry with the right command. A systemd submission removes a stale entry. Removing a job deletes its entry even when the table lacks the label. A failed write still records the job.